There is no way to see whether asking the host about undecided objects actually walks the art registry or is skipped because nothing would be asked. Tests need that count. Without it, they cannot prove that repeated or needless asks cost no walk, for example when the host errors or nothing has changed.

Today `__placeInCurrentDocument` returns early when `lastAsk` already records the current document with the same `undecidedReached` value. Otherwise it runs `eachArt` over every live object to gather those with no document record. The only effect outside is which objects end, so a test cannot tell a skipped walk from one that found nothing. I'll keep a file-scope `undecidedWalks` counter next to `lastAsk`. I'll bump it only after the early return, just before the vector is built, and expose it through a static `__undecidedWalks()` declared in the header with `<cstdint>`. I prefer this to counting host calls: a walk can happen without asking the host anything, and the thing worth measuring is the walk itself.

The counter only grows and is never reset, so tests should compare differences rather than absolute values. The test file needs to include the header. The fake host is gaining switches that make `count` and `getDocument` fail with `BUSY`. Tests should use them to check whether those failures cause extra walks, and whether repeated asks with nothing reached stay at zero added walks.